On desktop GL, the shader renderer makes every state program do its own alpha test with a discard at the end of the fragment program. Under llvmpipe this costs measurably more than the GL's built-in alpha test, by about 5 to 10% of the tile field with 4x multisampling. On a compatibility context the shader path should use the GL's own alpha test and keep exactly the same results. An alpha test switched on by one draw must still hold for later draws in the frame. The renderer's internal fused passes must stay untested. Switching between backends must not leave stale test state. WebGL/ES has no fixed alpha test, so it keeps testing in the program.

Today the state programs test alpha themselves. `gles2KeyFromState` puts the record's alpha function into the key, the generated fragment program discards on it, and entering the shader backend switches the GL's own `GL_ALPHA_TEST` off. A compatibility context runs its alpha test on program output as a fragment operation, so leaving the discard to it is legal on desktop. It is also cheaper for llvmpipe than a discard at the end of the program. ES 1.00 and WebGL have no such test, so the choice hangs on the dialect. I want a constant next to `gles2LiveDialect`: false under `__EMSCRIPTEN__`, true otherwise.

Where it is true, I clear `key.alphaFunc` so the generator emits no discard. That also merges programs that differed only in alpha function. After `sendUniforms` I read the record's func and ref with `glsAlphaTestOf` and `glsIsEnabled(GL_ALPHA_TEST)` and put them on the GL. An enabled test with `GL_ALWAYS` counts as off. I could call `glAlphaFunc`/`glEnable` on every draw, but that adds GL calls per draw for nothing. So I hold what was last sent and send only on a change. The `glAlphaFunc` calls themselves still go under `#ifndef __EMSCRIPTEN__`, because the header has no such entry point there.

The held copy can only be trusted while nobody else touches the GL. Several events make it unknown again. One is whenever the key is retaken, since the serial also moves when GL state was read back. Another is `gles2ProgramUnbound`, because the fixed backend, after a switch, sets the alpha test from the record itself. A third is `gles2ForgetPrograms` on a new context, whose objects and state are fresh. `enterShaderBackend` stops disabling the test and instead calls `gles2ProgramUnbound`, so the next state program sends it again.

The backend's own programs, the fused taps and compose passes, must not be alpha tested. Under the old code they were safe because the GL test was always off. Now it may be on from the record. So I add a `gles2UseOwnProgram` that makes the program current, forgets the bound state program and switches the held test off. The fused draw sites call it instead of `brix_glUseProgram` plus `gles2ProgramUnbound`. Because that switch-off is recorded in the held state, the next state program sees the difference and turns the test back on if the record still wants it.

The test should pin down that an alpha test set up by an alpha-blended 2D draw still drops alpha-0 fragments after a later draw with blending off, while alpha 0.5 still passes. It should check this on both backends in three cases: nothing drawn in between, a fused pass in between (forced with `brixLeanPasses`), and a turn of the other backend via `brixSwitchRenderer` and `brixBegin2D`. The expected alpha depends on whether the framebuffer has alpha bits.